The randomized test that checks canonical-from-text against the general value path rarely covers string values of realistic length. Among its canonical values the only string is the one-letter "x", so a longer canonical string such as a timestamp is never repeated across a series of like objects. No value holds an invalid byte deep inside a string. I want both cases covered, so that the faster reading is shown to agree with the general reading on results, faults and positions for strings longer than a few bytes.

In SeriesOfLikeObjectsMatchTheValuePath, the values array puts canonical texts first and non-canonical or faulty texts after them. Each object value is drawn with pick(pick(10) == 0 ? std::size(values) : 9). So nine times in ten a value comes from the first nine entries, and otherwise it comes from any entry. The only canonical string in that prefix is "\"x\"". A multi-byte canonical string like "2023-11-14T22:13:20Z" therefore never shows up repeatedly across like objects, and that repetition is where a shortcut for like series would be tested. I put the timestamp right after "null", which makes it the tenth canonical entry, and raise the common-case bound from 9 to 10. The comment has to change to "first ten" to match. Placing it in the tail would be simpler, but then it would appear only about one time in ten, and usually next to non-canonical neighbours.

I also add a string that carries a 0xff byte well past its first eight bytes, "a byte past one word: " followed by \xff. A 0xff byte is never valid UTF-8, so it should fault. A check that only looks at the first word, or that stops early, could miss it or report the wrong position. The assertion already compares faults and positions with the value path, so a wrong offset will show. Every index after "null" moves up by one, and every index after "\"ä\"" by one more. The rng is seeded with 7, so the generated texts will differ from today's, and that is acceptable.